When the user picks a music input channel, the view can still receive input-source reports that the device posted before that choice. Handling those late reports reverts the user's selection. Stale reports must not undo a fresh choice, and reports that come after it should still be handled.

Today the view receives input-source reports as messages posted with WM_INPUT_SOURCE_REPORT. The view handles every one of them in the order they were posted. A report posted before the user's channel choice, but delivered after it, is handled as if it were current, so the view reverts the selection. The page interface already lets the page post to the view through PostViewMessage. I will add a DiscardInputSourceReports counterpart that the page calls when the user makes a choice. The view implements it by calling a messaging-layer DiscardPostedMessages for its own receiver and that one message id.

Pumping the queue early would dispatch other messages out of turn. Filtering inside the view's handler would not tell old reports from new ones. For that reason the messaging layer tags each post with its receiver and a serial number, and voided posts are dropped unhandled when they arrive. The test must pin down several cases. Only that message to that receiver is voided, including posts from another thread. Nothing is dispatched early, and later posts still arrive. Other receivers keep their messages, and sent messages are never voided.